With the page layer on, every on-screen pass still walks the whole z-order twice: once to find how much of the page is settled, and once more afterwards to rebuild the content region from every shape and the background. On large pages this cost grows with the page even when almost nothing changed. The layered pass should only look at what is new or above the layer. The content box it reports must stay exactly the same as the one a directly drawn canvas with the same content reports.

Today drawLayered finds the split by scanning zOrderList_ from the start. For every entry it calls pageLayer_.touched and settles(typeOf(...)) until it hits an edited shape or one that changes by itself. After that, draw() always calls calculateMaxRgn, which unites the background rect with the rect of every visible non-eraser shape in the whole list. So the layer saves drawing work, but both of these walks are still linear in page size on every pass. The entries the layer already holds unchanged are exactly the ones whose answer I already know.

I want two changes. First, the split search should step quickly over the layer's prefix. An entry whose shape is the layer's shape at the same index and is not touched can be counted without asking anything else. PageLayer::plan already does this same comparison, so I will move it into one holdsUnchanged helper on PageLayer and use it in both places. It can skip the touched() lookup when touched_ is empty. Second, the layer should remember the content region of what it holds. updateLayer already knows which range it draws. On a full redraw it starts from the background rect and unites the settled range. On an append it starts from the stored region and unites only the new entries. Then the layered max region is the stored region plus the shapes above heldCount. To avoid a third copy of the union loop, I will pull the body of calculateMaxRgn out into a range helper that takes a starting region and a started flag, plus a small background helper. calculateMaxRgn itself becomes a call to the two, so the direct path keeps its meaning.

Edge cases need care. A layer holding nothing visible must report "no region", not an empty rect that then gets united with shapes above it, so I store a flag next to the rect. release() has to clear that flag, and lost() comes before a full redraw that rewrites the region. The eraser and visibility rules stay in one place, so the layered and direct results cannot drift apart. Whether layeredMaxRgn needs the recursive lock that calculateMaxRgn takes still needs a look at how draw() holds lock_.

The layered-vs-direct GL test already compares drawn counts at each step. It should also compare getMaxRgn of both canvases field by field. That pins down that the stored region plus the shapes above it equals the full recomputation, across appends, redraws and live strokes. I will also make the test's growing live stroke move steadily in y, so each step changes its box and a stale region would show up.